When the program lives on a FAT volume mounted through FUSE, self-update always fails. That file system keeps no file modes, so setting the new program's mode answers "Function not implemented". It also reserves no space, so reserving room for the download answers "Operation not permitted". Both failures stop the update, even though the file system's own default mode already lets the user run the file. The update should go on when the new file can be started. It should still stop when the file belongs to another user, when the file cannot be started, or when the disk is full.

Today `open_executable` opens the new file and calls `fchmod(fd, 0755)`, and it fails on any error from it. On a file system with no modes that call can never succeed, so the update dies before anything is written. `reserve_new_exe` then calls `posix_fallocate` and lets only EOPNOTSUPP and EINVAL through, on the grounds that the write will find out anyway. FAT through FUSE answers EPERM instead, and others answer ENOSYS, so those stop the update too.

For the mode I will not accept every error, because EPERM from fchmod means the file belongs to someone else, and that file must not become the program. Only ENOSYS and EOPNOTSUPP count as "this file system keeps no modes". Even then I check with `faccessat(..., X_OK, AT_EACCESS)` whether this user can actually start the file, and I fail with the original error if not. The reservation is different: a refused reservation costs nothing, because a short disk still shows up at the write. So there I add EPERM and ENOSYS to the errors that are let through, while ENOSPC still stops the update.

I can't produce these answers on a normal test file system, so both calls read an injected failure first, through `injected_failure` with the keys "exe.chmod" and "exe.reserve". The test sets the injected errno through the environment variable and sets the new file's mode by hand to stand in for what the file system shows. It then runs reserve and swap together. The cases should pin down these outcomes. ENOSYS with mode 0755 and EOPNOTSUPP with mode 0700 swap in the new program, and it is executable. ENOSYS with mode 0644 fails with "Function not implemented", and EPERM on chmod fails with "Operation not permitted". EPERM or ENOSYS on the reservation swaps. ENOSPC fails with "No space left on device". Every failure must leave the old program in place and no new file behind, with the message prefixed by the new file's path.